The MP3 output page, the MP3 options dialog and the MP3 encoder each keep their own copy of the "Encoding\MP3" settings section name. The WMA section name is also typed out by hand in several places. If one copy is ever edited, the page, the dialog and the encoder would quietly read and write different registry sections, and the user's bitrate, ID3 and other choices would stop carrying over.

The section names should be defined once and shared by every reader and writer, and the stored keys must stay exactly where they are today.

Separately, the MP3 page's bitrate loader is hard to follow and needs to be simpler, with no change in what it does.

Right now this page defines its own `kSection` in an anonymous namespace and uses it for the Bitrate, ID3, LastGenre and LastYear keys. The MP3 dialog and the encoder options reader each define an identical `kSection`. The WMA page and the compress page spell out "Encoding\\WMA" inline. Nothing ties these copies together, and that is the real hazard. The encoder header already sits between all of these users, so I'll declare `kMP3Section` and `kWMASection` there as inline constants. Then this page, the dialog, the WMA page and the encoder code can include it and drop their local copies. The string values stay byte-for-byte the same, so existing stored settings keep being found. Putting the constants in a new settings-only header would also work, but every user already needs, or can cheaply include, the encoder header, and the MP3 dialog is also switching to the shared speed parsing that lives there.

While I'm in `MP3BitratesLoad`, I want to fix its three separate `QSignalBlocker`s on `cboBitrate`. One sits in an inner scope around clear and addItems, one is inside the branch that appends an unknown stored rate, and one runs from just before `setCurrentIndex` to the end of the function. Between them only `ReadSetting` and `findText` run, and neither emits a combo signal. A single blocker declared before the clear and held to the end of the function blocks exactly the same mutations with far less noise.

Signals also stay blocked while the explicit `cboMP3Bitrate_Click()` runs, as they already are today under the third blocker. That call only reads `currentText()` and writes the setting, so blocking doesn't affect it. That explicit call has to remain, so the Bitrate key is written even when the selection is unchanged, including on first start.

The edge cases are a stored rate that isn't in the fixed list (it must be appended and selected) and an absent key (the default "192" is in the list). A test should check that after loading with an unlisted stored rate, the combo shows that rate as its last item, it is selected, and the Bitrate key under "Encoding\MP3" holds it. With no key at all, "192" should be selected and written. No change handler should fire during the load. Genre and year should still read from the same section, and the ID3 indicator should still appear only when ID3 is "0".